The user's accounting code (the user code) can end up in settings and preset files in the shared data directory, and can be read back from them. Another user loading such a file could pick up someone else's code. The code should stay with the user who typed it.

Today IsSecretSetting checks an id against kSecretSettingIds, a table of bare numbers meant to cover the passwords and network keys. The user's accounting code is not treated as secret, so it probably gets written out like any ordinary setting. Separately, the user-code rule in PassesListRules drops only what IsUserCodeSetting matches, so that rule does not stop rdmUserCode for reading or writing. I am fixing both places. I add rdmUserCode to the secret table, and I make PassesListRules reject it explicitly so a file never supplies it. If I changed only the list rule, other paths that rely on IsSecretSetting would probably still handle the code like ordinary data.

While I'm in the table, I'm rewriting it with sid:: names so it can be read. I still need to check that each name resolves to the same number as before, so that no password or network key silently drops out.

A test should save settings with a user code set and confirm the file does not contain it. It should also load a file that already contains a user code and confirm the current code is unchanged. Finally, it should check that every existing password id still reports as secret.